Today the marks file can only be brought up to date in one go: every current answer for the whole class has to be collected first and then merged. Nothing says which row each answer ended up on, or what mark and state that row now has. We want to merge the answers student by student while the class is read, and get back each answer's row as soon as that student is merged. The finished table must come out as the one-shot merge would leave it: same order, marks kept, new rows at the end, and gone rows noted.

Right now `mergeAnswers` does everything in one call. It runs `classifyRows` to build a local map from (student, question) to a pointer into `table.rows`. For each answer it either calls `mergeOne` on the matching row or builds a new row with state `added`. It then marks every row still `unchecked` as `responseGone`, with a notice, and moves the new rows onto the end of the table. It returns nothing, so a caller working through the class has no way to see a student's rows as they settle.

Calling `mergeAnswers` once per student would not work. Each call would flag everyone else's rows as gone, and it would append rows partway through. So I'm splitting the work across calls. A `MarksMerge` object keeps the table reference, the classified pointer map and the pending new rows between calls. Its `addAnswers` merges one batch and returns a copy of each answer's row in order. Its `finish` adds the gone notices and appends the new rows. The object holds a reference and raw pointers, so I'm deleting copying. `mergeAnswers` stays as a thin wrapper, which keeps existing callers unchanged. `AnswerKey` moves into the header next to the class, and the header needs `<map>` and `<utility>`.

Edge cases. The same key can come back in a later batch after it has already produced a new row. Without care that would give two `added` rows. So I keep an index from key to position in the pending rows, and on a repeat I update that row's confidence and response. This also changes what the one-shot wrapper does with a duplicate key, which is probably the better result. Index into the vector instead of holding pointers, because the vector grows. The pointers in the classified map point into `table_.rows`, and the append in `finish` can move those rows. So I clear the map before appending, and clear the pending rows and index after, so nothing dangles. The rows returned by `addAnswers` are copies taken at the moment of merging. For a new row they still read `added`. For an existing row they show whatever `mergeOne` left.

The existing merge test should feed the answers in two batches. It should check that the first batch returns three rows: a kept mark, a `changedSinceMarked` row and an `added` row. After `finish`, the final row states must match the ones the one-shot merge gave. It would also help to pin down that a key repeated across batches gives a single added row.